In auto mode, the converter reads a sample of the input to detect its encoding and then seeks back to the start. Inputs that cannot seek, such as pipes, therefore lose those first bytes or fail to convert. Auto detection should work on non-seekable input and still convert every byte exactly once.

Today `Choose` reads a sample with `ReadSample(input, kDetectSample)`, passes it to `Detect`, and then calls `SeekFile(input, 0)` so that `ConvertInBlocks` can read the whole file from the start. That seek is the problem. On a handle that does not rewind, the sampled bytes are gone, and the output silently lacks the file's head. Reading the file twice is no better than seeking, for the same reason. Instead, I want the bytes already taken out of the input to feed the conversion directly.

`ConvertInBlocks` already reads each block in behind `stages[0].pending`, the first stage's unused bytes. So I can hand it the sample and append it to `pending` before the read loop. Those bytes then flow through the steps just as a block would. `Choose` takes the sample vector instead of the handle and no longer seeks. `Convert` reads the sample only when `converter.block == nullptr`, and otherwise passes an empty vector. The header comment and the tests' call, which passes `{}`, need updating too. A test should pin two cases. With a non-empty prefix plus file content, the output must equal converting the concatenation. A prefix that splits a multibyte sequence, or a small `blockSize`, should still come out right.